The `DataFileFormat` class in the tssim namespace names its private member `columns_` with a trailing underscore. Other class members elsewhere probably use an `m_` prefix. The member should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

`DataFileFormat` keeps a `std::shared_ptr<const dataFileColumns>`. The constructor builds it once from `writerColumns(columns)`, and copies of the object share it. `header()` dereferences it to pass to `formatDataFileHeader`, and `row()` dereferences it to pass to `appendDataFileRows`. The only problem is the name. The trailing-underscore style probably clashes with the `m_` prefix used elsewhere in the project, so I am renaming `columns_` to `m_columns`. The type, the initialization and the comment about sharing between copies stay the same.

The rename has to land in the header's private declaration, the constructor's initializer list, and both uses in `header()` and `row()` together. Otherwise the build breaks. A project-wide search for `columns_` is still needed to confirm nothing else, such as a friend or a test, touches the member. No new test is needed. The existing header and row output tests should pass unchanged, which confirms there is no behaviour change.